The translator's notes miss several places where the translated script behaves differently from VBA. Xor is never flagged, although the script's ^ cuts fractions off and takes true as 1. A Not in front of And, Or or arithmetic is not flagged, although the two sides group it differently. Variables and functions typed by a suffix character (n%, F$) get no default-value note, and neither do Property Get results or Optional parameters without a default. ByRef writes through For, For Each and ReDim go unnoticed. Array(-1) and Array(2.5) now stop with an error. Each of these should get a note.

Today the expression shape has no note for Xor at all. The comment in the Xor case says the script's ^ works bit by bit as VBA's Xor does, and the existing test even pins "x = a Xor 1" as producing nothing. That is only true for whole numbers. ^ cuts fractions off where VBA rounds them, and takes true as 1 where VBA takes it as -1, so True Xor 1 is -2 in VBA. I want a BitwiseXor note whenever a number is involved and the two sides are not both whole. That keeps "n Xor &HFF" on a declared Long quiet, and it keeps two comparisons joined by Xor quiet. I also stop And and Or from falling through into Xor. Each of them returns its own result kind, so the new Xor check cannot fire for them.

Not is the subtler one. parseUnary takes VBA's operand, which is parseBinary at kNotPrecedence + 1. It does not know where the script's ! ends, and in the script's grammar the ! reaches through comparisons and the And, Or and Xor after them. I want the emitter to record that end. It pushes a Not item with addNot, remembers its place, and calls closeNot when the script's operand is done. parseUnary then compares m_iNext with scriptEnd after parsing VBA's operand. The groupings that agree produce no note: a lone Not, Not of a comparison, Not on the right of an And, Not of a parenthesised group, Not of a call, and Not Not. The tests should pin all of those. They should also pin "Not found And i < n", "Not a + b", a Not inside an argument, and "a And Not b Or c", which all differ.

Concatenation has a hole of its own. "a & b & 1" produced no note because a & b is already a String, yet in the script a + b may be a number, and then + 1 adds. I carry an isJoinOfNonText flag on the joined value. A side only counts as surely text when it is a String that did not come from joining non-text. "\"a\" & b & 1" must stay quiet, and so must "\"a\" & 1 & 2".

Declared defaults need type characters. A helper mapping %, &, !, #, @, ^ and $ to their type names lets Dim n% and Function F%() reuse the existing notes. $ maps to String, so Function F$() stays quiet, as a String function already does. The function-result sentence changes from "a Function's" to "this procedure's" so that it also covers Property Get. A line like "Dim a As Long: Dim b As Long" should still yield a single note for its one source line. Whatever dedups per line still needs a look there.

The ByRef check has to treat a For counter, a For Each variable and a ReDim target as assignments to the parameter. For ReDim, the array-upper-bound note still appears alongside it, including for two dimensions. The Array note's text grows to mention that new Array(-1) or new Array(2.5) stops with a RangeError. Recognising the argument probably needs isNumberLiteral, since the whole-number check alone rejects 2.5. The negative case probably needs a look at how the sign reaches the argument.

Finally there is the Optional note. It fires for a typed Optional parameter with no default, ByVal or not, and stays quiet for Variants, for a written default, and for parameters that are not Optional. The kind enum gains BitwiseXor, NotGrouping and OptionalDefault. kNoteKindCount moves to the new last kind, the kNotes table has to stay in kind order, and the catalogue test lists the two new identifiers, not-grouping and optional-parameter-default.